File and folder names are shown on screen exactly as they come from disk. A name that looks like markup (for example one containing angle brackets) or that holds line breaks or other control characters can be rendered as formatting or break the single-line layout. That happens in tooltips, labels, treemap tiles and list rows. Every place that shows a name or path should show it literally, as one line.

In TreemapView, tooltipOf and paintEvent both turn the std::string name straight into a QString with QString::fromStdString. Qt guesses whether tooltip and QLabel text is rich text, so a name like "<b>x" probably shows up bold instead of as written. Drawn names don't go through that guess, but a newline or other control character in a name can still spoil the single-line tile. The same raw conversion appears in the lens, trash, changes, history and roots lists, the roots bar chip tooltip, and the settings run status. So I want one shared helper in the design layer that makes a display string from a name, rather than escaping each call site its own way.

In the treemap, I elide after this conversion, so the elided width is measured on the text that is actually drawn. A raw path that is used as data must stay unchanged. That is why RootsModel's UserRole keeps QString::fromStdString and only ToolTipRole switches to the helper. Tests should check that a name with markup characters and a newline comes out literal and on one line, that plain names pass through unchanged, and that UserRole still returns the exact path.